The CRDT library's enumerators are spelled in lowercase, as in `ObjType::text`, `ObjType::map`, `ObjType::list` and `Expand::after`. This clashes with the project's naming convention, which capitalises enumerators. Callers should be able to write `ObjType::Text`, `ObjType::Map`, `ObjType::List` and `Expand::After`. Every user of these enums should be brought in line: benchmarks, fuzz targets, tests and library code. Then the whole codebase uses one spelling and builds cleanly with it, and nobody has to remember which enums are the odd lowercase ones.

Right now every call that creates a CRDT object passes a lowercase enumerator. In this benchmark file that is `ObjType::text` in the splice, rollback and many-actors setups, and `ObjType::map` in the million-deep nested-maps case that is expected to be refused. The enumerators themselves are being renamed to capitalised names to match the rest of the codebase. Once the enum definitions change, every one of these lowercase spellings stops compiling. The only work in this file is to switch each reference to `ObjType::Text` or `ObjType::Map`. Nothing about what the benchmarks measure or how they build their documents changes.

I could leave lowercase aliases inside the enum so that old call sites keep compiling. I don't want that. Two spellings would drift, and the point of the rename is to have one. A clean rename makes the compiler find every use for me. The same edit is needed across the fuzz targets, the other benchmarks and the trace tool, the load-limit, diff and folio tests, and library code such as the message/history helpers that call `get_or_create` and `insert_object` with `ObjType::List` and `ObjType::Map`. `Expand::after` in the mark calls becomes `Expand::After` too. Anything else that switches on these enums, stringifies them or serialises them probably needs a look. That matters most if an enumerator name is ever turned into text, although the numeric values should stay the same, so saved bytes should not change.

No new behaviour needs testing. The signal is that the whole tree compiles with the new names. The existing tests, especially the pinned-fixture document built with `Expand::After`, should still produce the same bytes, which confirms the rename did not shift any value.